Whether a settings file counts as "settled", so that its parsed copy may be kept, takes the later of its modification and status-change times. A modification time set into the future keeps the file counted as fresh indefinitely. Tests and benchmarks cannot make a just-written file count as settled, because back-dating it still moves its status-change time to now. Settledness should follow the file's last real change, and tests should be able to treat a file as settled at once.

`MayChangeUnseen` takes `std::max` of `modifiedNs` and `changedNs` and compares the result with a fixed three-second `kCoarsestTimestampNs`. The modification time is under anyone's control through `utimensat` or `touch`. Set into the future, it keeps a file "fresh" and re-read at every read. Set into the past, it adds nothing, because the status-change time is always at least as late. Every change, including a time reset, sets the status-change time to the moment of the change on the file system's clock, and nothing can set it back. So `changedNs` alone is the right measure, and `<algorithm>` is no longer needed.

The same fact explains why back-dating in the tests and benchmark never aged anything. Instead I make the step an atomic, since reads may come from several threads. The three-second value moves to the header as `kCoarsestTimestampStep`, so the benchmark can sleep just past it. A setter lets tests choose 0, probably through a scoped helper that restores the default. With the step at 0, a change must still land on a later clock tick than the last read, so the settled test cases pause briefly before changing the file. The tests should pin down that a settled file is served from its parsed copy, and that an in-place rewrite is still seen when its modification time is restored.